The shared look-preset code knows each particle plug-in by name. It picks preset 0's speed, size, floor, count and default values, and the spacing of preset 3's grey staircase, by checking which of VyrGlobHeap1, VyrGlobSwirl1 or VyrBrushDrift1 is asking. Adding a plug-in or retuning one means editing that shared code. Instead, each plug-in should describe its own preset differences as data, and the shared code should hold only what every plug-in has in common. Every preset must come out exactly as it does today. The record fields also need their meaning written down.

Today `buildModeTable` takes a `ModeFlavour` enum naming one of the three plug-ins. Behind it, the source file keeps three preset-0 scalar sets: `kPreset0GlobHeap`, `kPreset0BrushDrift` and `kPreset0GlobSwirl`. It picks one with an if/else chain on the flavour. `buildRamps` also branches on the flavour for preset 3. For GlobHeap it builds `((255 - i) >> 4) * 16`. For the other two it builds `(((255 - i) >> 4) * 32) % 256`. Presets 1 to 5 are already shared. So the shared module carries per-plug-in knowledge in just two places, and both are plain values rather than behaviour.

That points to replacing the enum with a small spec that holds those two values: the full scalar set for preset 0, and the staircase step. I will move `PresetScalars` out of the source's anonymous namespace into the header. Then a `ModeTableSpec` can hold a `firstPreset` and a `staircaseStep`. `buildModeTable` becomes a loop that uses `spec.firstPreset` for p == 0 and `kPresets1To5[p - 1]` otherwise. I could keep the enum and add a lookup table keyed by it, but that still puts plug-in names in shared code. The whole point is that the shared code should not know them.

The staircase needs care, because merging the two formulas into one adds a `% 256` to the GlobHeap path. With a step of 16 the largest value is 15 × 16 = 240, so the modulo never changes anything. With a step of 32 it gives the same wrap as before: two runs of eight steps of 32. The header comment should state both readings so nobody "simplifies" the modulo away. Any other step value would also work mechanically, but only 16 and 32 have a meaning, and I will document just those.

Other code has to change too. The three preset-0 value sets leave this source file. Each plug-in's configuration, probably in its own particle_config.h, must now carry its spec with the same numbers it had before. That means 10/0/512/0, floors 0, count gain 256 and 16 attractors for GlobHeap. BrushDrift keeps 10/0/256/0, floors 12/50/20/0, count gain 1024 and 8 attractors. GlobSwirl is the same as BrushDrift except for a speed gain of 6. `ParticleConfig` drops its `ModeFlavour` field. In the test fixture, the defaults target is now handed to `createParticleField` at creation instead of being patched into the config. I will note on `ModeDefaultsTarget` that a null table means nothing gets published. While I am in the header, I will comment each `ModeRecord` field: the step and diameter formulas against the renderer's frame scale K, the two floors and how they chain, the count formula, and which published defaults they feed. I will also reword "deliverables" to "plug-ins".

Tests should build the table from each plug-in's spec and check three things. Preset 0's scalars must match the old per-flavour values exactly. Preset 3's grey ramp must be the 16-step staircase for GlobHeap and the wrapping 32-step one for the other two, with values checked at both ends and at the wrap point. Presets 1 to 5 must be identical across all three plug-ins. The particle-field creation tests should keep running against the real plug-in configurations rather than hand-built copies.